The main window can be shrunk to 12500 x 8750 twips, and at that size some controls get cut off. The objects panel and the one-chart layout's lower slider do not fit. The minimum window size should be the smallest size that shows every control whole.

Right now Larghezza_Minima is 12500 and Altezza_Minima is 8750. Azione_Resize answers Correggi below those values, and the window is set back to that size. That is probably the forms' designed size, but it is too small for two things. The objects panel reaches 1000 + 17100 = 18100 twips across. In the one-chart layout, the lower slider Sld_Compr_Grande must fit inside the chart frame, which is the window height less 750. So I raise the minimum to 18100 by 10960. I will explain both figures in a comment, and I will change the Correggi comment to name the constants rather than the literal numbers.

I want the compiler to catch any drift between the slider and the height. For that, Sld_Zoom_Grande and Sld_Compr_Grande become constexpr, with a static_assert that the slider's bottom is at most Altezza_Minima - 750. The Azione_Resize tests move to the new edges: 18099 is too narrow, 10959 is too low, and 18100 x 10960 is exact. The old 12500 x 8750 now gets Correggi. The window test should compare against the constants and check minimumSize too.